Pressing Get Albums right after Download, before the window has shown the download as busy, can start an album listing while the download runs, and the reverse can happen too. The two runs must never overlap, so a press of either button while the other run is active should do nothing. Separately, the list of open message boxes keeps entries for boxes that have already closed.

Today OnGetAlbums and OnDownload return early only when m_closing is set. The guard against overlapping runs otherwise depends on the buttons being disabled. That happens only once the busy state reaches the UI, so a quick second click can get in. The core already tracks both runs in m_downState and m_listState. I'd rather check those at the point of entry, so a click refuses when the other state is nonzero, than rely on widget enabling or add a new flag. A short comment explains why the check exists even though the buttons are normally disabled. PressGetAlbums and PressDownloadButton probably have their own handling of their own run's state, which I leave as it is.

The test should click Download and then Get Albums at once. It should then assert that m_listState is still 0, before waiting for the button to read 终止下载.

In ShowMessage, m_openBoxes only grows. Boxes deleteLater themselves, so their QPointers go null. Before I append a new box I drop the null entries with removeIf, which keeps the list bounded.